The test code that feeds a decoder its input in fixed-size pieces, re-offering unconsumed bytes the way the file driver does, is written out twice, in slightly different forms. Tests should share one copy of this carry-over behaviour, so the copies cannot drift apart.

In the NovatelFraming test FedInPiecesDecodesAsInOneSpan, the carry-over loop is written inline. It appends up to `piece` bytes to a `held` buffer and calls `decoder.Decode(held, next == all.size())`. It then erases however many bytes the decoder reports as used. The DecodeWith test utility has the same loop, but as a do-while, while the framing test uses a plain while. The two differ at the edges. For empty input, the do-while still makes one final Decode call on an empty buffer, and the while loop makes none. I want one shared routine under the test support headers, taking the decoder, the bytes and the piece size, with both call sites delegating to it.

The shared routine has to choose one of these empty-input behaviours. Keeping the do-while form seems right, because a final call with `final` set to true is what a real stream end looks like. DecodeWith probably returns early on its whole-buffer path anyway, so empty input may never reach this loop. The framing test should still show epochs at tows 1, 2 and 3 and a frame count of 3, matching a single-span decode. That is the check that the extracted loop behaves the same as the inline one.